The sound-server probe checks the show's sync too loosely and measures the wrong moment. The show now draws each frame for the moment it will be seen, but the probe compares what a frame was drawn for with what was heard when the position was asked, and accepts a 15 ms miss either way. It should compare with what is heard when the frame is shown, hold the median and the spread to a few milliseconds, and time its recording correctly on PipeWire. It also needs to read records from a show under wine, timed on CLOCK_MONOTONIC_RAW (`--raw-clock`), and to offer a mode that only checks that the song is heard (`--listen-only`).

Today the probe waits for the show's first recorded frame, records the monitor, and places recorded frame k in time as origin + k / rate. It takes the origin as the median of the anchors' origins from the point the recorder found its timing settled. For each frame it looks up the song heard at `askedNs` and takes the median of drawn minus heard and of song time minus heard. Both must be within `toleranceMs` of 15, with no gaps and fewer than 20 unmatched. That fit a show that answered for the moment of asking. The show now aims each frame ahead by its estimated presentation delay, so the answer belongs to `shownNs`. Measured at asking, a correct show would look off by exactly that wait.

I will match each frame against what is heard at its `shownNs`, and the song time against that as well. I keep the drawn-minus-heard-when-asked median in the printout, because its difference from the shown figure is the show's own estimate of the wait. A median alone hides jitter, so I generalise `median` into a `percentile` that indexes share·(n−1) rounded. I check the 10th and 90th percentiles about the median: the median must be within 5 ms, the spread within 8 ms, and the song time within 5 ms. A busy machine spreads each frame's own ask-to-show time, and no estimate of the next frame's delay can foresee that. So the spread limit grows by half the 10–90 spread of `shownNs − askedNs`. This loosens the check only by what the show could not have known.

PipeWire needs separate handling. Its monitor's timing reports shift by several ms from one recording stream to the next, so their median origin is biased in a way that changes per run. On PipeWire the null sink takes a cycle's data as it plays it, and the monitor passes that on in the same cycle. A sample is therefore heard about when it reaches the recorder. I note an arrival (frames read, `nowNs()`) after each drop. I detect PipeWire from `server_name` in the server info, fetched once the context is ready. I take the origin as the minimum of atNs − frames/rate over arrivals past the settled point, because the data that came soonest after its cycle has the least added delay. On PipeWire, `runFrom` becomes simply the first half second, since there are no anchors to agree. The count check before analysis uses arrivals there instead of anchors. The non-PipeWire path keeps the median of origins from the settled point on.

Under wine the show's performance counter is CLOCK_MONOTONIC_RAW, not steady_clock. Plain `clock_gettime` lets me read both clocks. I sample raw and monotonic before waiting and again after recording, then map each frame's times through the line between the two pairs. That covers NTP slewing over the run, which a fixed offset would not. `nowNs` stays CLOCK_MONOTONIC.

Option parsing takes extra arguments after the fifth. Any unknown one forces the usage message with status 2. `--listen-only` returns 0 once at least 20 frames are matched with fewer than 20 unmatched, whatever the figures. That helps setups where timing is not meant to be judged, only that sound gets through.

On the show side, the PulseAudio output now ignores timing reports until the stream plays, and asks for reports every 20 ms. Together with the aiming tests, that should let a real run meet the tighter limits. A test run should pin down that a correctly aimed show passes at shown time and would fail if judged at asked time. The PipeWire origin should be stable across runs, and the raw-clock mapping should leave native records unaffected when the flag is absent.